The polyconic and conic projection test fixtures each define their own identical helper. It checks one lon/lat point through a kernel against the printed x and y values. This duplication should go. Every projection test built on the shared base should get the same check, so new fixtures don't copy it again.

Today PolyconicTest and ConicTest each carry a member expect that does the same things. It sets a SCOPED_TRACE with the lon and lat, runs the point through at, and asserts both coordinates with asprinted. Both fixtures derive from ProjTest, which already owns at, and asprinted lives in the same header. So the base class is the natural home. I'll declare expect as a static member of ProjTest next to at. at is static too, so expect needs no instance state. I'll define it inline after asprinted, since it calls that function and asprinted is defined after the class. Then I'll delete the two copies from the fixtures.

The behaviour should stay identical. The trace message, and checking x and y as separate EXPECT_TRUE calls so both failures get reported, stay as they are. Call sites in the fixtures should still resolve to the inherited name without edits. Other fixtures probably have similar copies, so that needs a look. The existing worked-value tests passing unchanged is the check that matters.